The header declares two ways to ask what background mode a JWW drawing ends up in after conversion. The single-mode one is a thin wrapper around the both-modes call, and the test calls it twice per file. Keep one entry point, documented in full, so callers read the header once.

Right now the header declares `JwwBackgroundAfter(path, modeBefore)` next to `JwwBackgroundsAfter(path)`. The single-mode version calls `JwwBackgroundsAfter` and indexes the result by `modeBefore`. Any other value of `modeBefore` is passed back unchanged. A caller that wants both answers and uses it twice reads the file twice, which is what the test in `HeadGivesTheModeOfTheWholeFile` does. The comment on the array version also only says which element starts in which mode, and leaves what the values mean to the other function's comment. I'll drop the wrapper and its definition, and move the whole contract onto `JwwBackgroundsAfter`. That contract is: element 0 starts light, element 1 starts dark. The result is the drawing's own mode when pen 0 is dark or light, otherwise the mode before. An unreadable file also gives the mode before. Only the header is read, once for both.

Dropping the wrapper also drops its pass-through for modes other than 0 or 1. The test only ever uses 0 and 1, but other callers of `JwwBackgroundAfter` still need a look and must index the array themselves. In the test, each file should be read once into an array. Files that change the mode should give differing elements. Each element must match `ModeAfterWholeFile` for its starting mode, including for text, missing and folder paths. The test also needs the include for `std::array`.